Info's box only gets the facts layout when MAME has a snapshot of the game. A game with current MAME facts but no snapshot falls back to the plain message box. There its tab-separated lines (Year, Manufacturer, Clones…) read poorly and no icon is kept. Every game with facts should get the same laid-out box, with the snapshot when there is one and the icon otherwise.

Right now InfoJob takes the full text plus a bool withPicture. It reports JobReport{m_text, {}, picture}, leaving the details part empty. MainWindow decides between the plain message and the picture box by checking whether picture is empty. So a game whose snapshot is missing, or whose -showconfig run did not finish, is shown like a game without facts. I'll have InfoJob take the fact lines themselves as a QString instead of the bool. It keeps them in m_factLines and puts them into the report's details in both the picture path and the failed-showconfig path. The report text stays the information followed by the facts. FrontEnd::info passes the raw information and the machineInfoText lines separately. The window then chooses by whether details is empty. Having no fact lines still means no picture lookup and a plain message.

A separate "has facts" flag is an alternative, but passing the lines means the box can probably lay out exactly what the facts added. The class and FrontEnd comments need updating. A test should trigger Info on a game with facts but no snapshot (dkong) and expect a second picture entry that is the empty string. It should also check the box's HTML table: escaping, and continuation lines with an empty label cell.